When a grid's cell editor has keyboard focus and the cell is scrolled partly or fully out of the grid, the focus ring still draws around the whole editor. It spills past the grid's edges onto the surrounding window. The ring should cover only the visible part of the control, and it should not show at all when none of the control is visible.

TFocusRing::follow maps the target's top-left corner into the ring's parent and takes the target's full size. It then grows that rect by kWidth + 1 on each side. Nothing clips it against the widgets in between. A cell editor is a child of the grid's viewport, and it can sit partly or wholly outside that viewport when scrolled. In that case the ring is drawn beside the grid. I will walk from the target up to parentWidget(). At each step I translate the rect by the widget's pos() and intersect it with its parent's rect(). This clips at every level, which a single mapTo cannot do. If the result is empty, the ring hides, the same as it already does when there is no usable target.

The loop assumes the target is a descendant of parentWidget(). If it is not, the walk reaches a null parent, so the existing guard earlier in the function still needs a look. The totals-row change in the grid belongs to separate work. A test should scroll an edited cell partly out of view and check that the ring stays inside the grid's bounds plus the margin. It should also scroll the cell fully out of view and check that the ring is hidden.